Every section's reader and writer is declared together in sections.h, so any file that needs one section pulls in all of them. Give each section, starting with nets, its own reader/writer declarations. sections.h should keep only what all section readers share.

Today nets.h declares only read_net and TeeIndex, and its comment sends readers to sections.h for read_nets and write_nets. sections.h declares all seven reader/writer pairs next to the shared helpers: find_section_header, count_section_records and next_record. So the write frame includes sections.h just to reach the writers, and every section depends on every other. I am moving read_nets and write_nets into nets.h. That header then has to include board/model.h for Board, and io/output.h for Output, since sections.h will no longer pull in output.h.

The write frame will include each section header instead of sections.h. I could have split sections.h in two, one part for the shared helpers and one part for all declarations. But then a file that needs only the nets writer would still depend on every section. nets.cpp already includes its own header, I believe, so the signatures need to match exactly. A build check that read_nets and write_nets still resolve from the load and write frames is the main thing to pin down.